The device manager's photo, video and music views can only show, delete and export what is already on the phone. Users want to add files from the computer to those categories from the same views, and then see the category reloaded.

The three media views are built on DeviceManager_MediaPanelWidget, which only knows its itemType and parent. To offer import they need the frame, so they can call a restore-screen entry, and a per-category file filter. I'm moving them onto a new base, DeviceManager_FileBaseWidget, that takes the frame and carries the toolbar and file handling. DeviceManagerWidget gets its import entry alongside the export one, and mediaView and mediaViews switch to the new type.

This browser helper has to follow. Browser::held uses qobject_cast to the media base to read loadedCount, and falls back to counting the top-level rows of the "listTreeWidget" child. The media views probably have no such tree, so if the cast stops matching, that lookup would likely return null and crash. The new base keeps loadedCount, so retargeting the cast and the include is enough. A test should pin that held for itemTypes 3 to 5 still reports the loaded media count.